A local font name that contains a dot, such as "ecrml.tfm", is accepted when a split map is read. Its output is then named as another kind of file: "ecrml.tfm" plus ".gf", cut to four extension characters, gives ecrml.tfm itself. Such names should be refused with a clear fatal message.

Today read_font_definition echoes the local font name character by character through print_char. It refuses the name only when name_leaves_output_dir says it escapes the output directory, and then it goes on to print " = " and the kind of file. A dotted name passes. The output name is later built by appending the extension, and the four-character extension cut turns "ecrml.tfm.gf" back into ecrml.tfm. That would overwrite or misname a file. I will add a check right after the output-directory check. If the raw name contains any '.', it stops fatally. The message sits on its own line, after the line that already echoed the name. It repeats the name through print_char and says a font name takes no extension. The piece-name path probably gets the same refusal, so the two messages should match in wording.

I refuse the name rather than strip its extension, because a dotted name is almost always a mistake, and guessing what was meant could still clobber the wrong file. Here I test the whole raw string, not only its last component. The output-directory check runs first, so a name that leaves the directory keeps its own message. A test should feed a map whose local name is "ecrml.tfm". It should pin that the run stops before any output is created, and it should check the exact message text. It should also confirm that an undotted name still prints " = " and goes on as before.